The WMF bad-record test keeps the "a record shorter than its own head ends playback" check as a separate block after its table of cases. That block repeats the builder, metafile conversion, canvas and playback setup by hand, and failures in it get no case name in the trace. The check should become a row in the same table, so every malformed-record scenario is described, traced and played back the same way, and adding similar cases later is a one-line job.

Each row in the table is a name, an object count, a list of (record type, parameters) pairs and an expected centre pixel. The loop writes each record's size as 3 plus the parameter count, then the type, then the parameters. The loop's later steps (likely appending a final drawing, then converting with SetWinMetaFileBits, playing into a 10×10 Canvas and sampling pixel (5,5)) probably do the same work the standalone block repeats by hand. That block writes a size of 2 with type 0x0001, then a rectangle, and expects RGB(0, 0, 0), so the rectangle must never be drawn. The table cannot express it yet because the size is always derived from the parameters and can never be below 3.

A new field in Case or a second kind of row would be heavier than needed. A negative record type works as a marker instead: when r.first is below zero, the loop writes a size of 2, and otherwise keeps 3 plus the parameter count. The case becomes a single record of type -1 with no parameters, expecting black. Put16 writes -1 as 0xFFFF rather than 0x0001. That should not matter, because playback should stop on the size before it looks at the type, but I want to confirm that the loop's own trailing drawing comes after the records. Only then does this row show what the old rectangle showed. The other rows all use non-negative types, so their encoding stays the same.

The test should pin down that a size smaller than the record head ends playback, so nothing after it changes the canvas and the centre stays black. It also keeps the case name in SCOPED_TRACE, so a failure reports which case broke. With the row in place, I delete the standalone block and its local WmfBuilder, MetaBytes and METAFILEPICT.